The window-sequence test compares the view only with a redraw by the window itself, so a stale cache inside the window would go unnoticed. It should also, now and then, compare the view with an independent render of the document at the current position, using nothing the window keeps.

Today frmMain's paintState() is private and non-const. It gathers the offset, the search marks, the colours and the view width that the painting passes need. The sequence test's checkView triggers hsb1_Change and checks that the pixels do not change. That catches drawing that varies between runs, but it cannot catch a cache that is wrong both times. To render afresh with new DocumentPainter passes on a new MFontDraw surface, the test needs the same state the window would hand those passes. It holds the form as a const reference, so paintState() has to be public and const. The definition only reads members, so adding const costs nothing.

I could copy each field into the test by hand instead. But that would drift from what the window actually passes, so I'd rather reuse paintState() and override only offsetX with the value ScrollPosition computes. The test has to pick the small or big passes by style and pass the tier for the big ones. The fresh image must match the size, device pixel ratio, background colour and device scale of picView. Rendering is costly, so it should run only on every eighth check, and the failure message should name the position.